Invoices generated by the recurring billing run carry no booking account. When they reach the accounting journal and the bookkeeping exports, they end up booked to account 0. Such heads should instead be booked to their partner's account, as hand-typed invoices effectively are, so the exports to the books stay correct.

In fillJournalRow the journal row is filled from the head: exported and selected flags, the Satzart, then cost centres and payment type. R_FKontoNr is taken over from the head as it is. A head without an account, such as older recurring-run invoices, therefore writes a journal row with an empty or 0 account, and the export passes that on. The recurring run itself will now stamp the account, but heads already written without one still exist, so the journal step has to cover them too.

If R_FKontoNr reads as 0 (asIntegerOr(0) counts both null and 0), I set it from PartnerBookingAccount, passing the journal's database, the satzart and R_KundenNr. Passing satzart probably lets the lookup choose between customer and supplier. An account the head already has stays as it is. A test should cover three heads: one with a null account, one with 0, and one with its own account (12000). The first two should get the customer's K_FibuKonto, and the third should keep 12000.